The test that checks a stop ends every RichTextReader reading promptly is slow. Most of its time goes into building its 64 MiB inputs piece by piece, not into the readings it exists to measure. Its 20 ms probe may also land before a reading has really started. Input building should be fast, and the stop points should fall at meaningful stages of the work.

The `repeated` helper in `AStopEndsEveryReaderPromptly` starts from the head, reserves `kSize + unit.size()`, and appends `unit` until the string reaches `kSize`. For short units over 64 MiB that is tens of millions of appends, which probably costs more than the readings themselves. I plan to build the body by doubling a copy of the unit until it covers `kSize - head.size()`, trim it to exactly that length, and prefix the head. Doubling needs only a logarithmic number of appends, and every one is a single block copy. One detail changes: the old loop overshoots and the string can end up longer than `kSize`. The new string is exactly `kSize` long and may end partway through a unit. That should not matter for a stop test, but it is worth a look in case any case depends on a complete trailing unit.

The stop delays also change from 20/150/500 ms to 100 and 400 ms. The goal is one stop that lands early in the work, during an HTML page's UTF-8 check, and one that lands well into it. The test should still require each reader to throw `Error` after a stop and to stop within the stated bound.